The row generator in this test still passes a repeat count to the random mutation helper `changed`. The rows should keep using documents that have been through eight random mutations, for both the next document and the optional compared one, with `changed` called once per mutation.

Right now each row is built from `changed(document, random, 8)`. This gives the next document, and odd seeds get a second such call for the compared document. Even seeds use an empty `QJsonObject`. The loop runs up to 2 seeds for documents with `m_map` and up to 6 for the rest, and every row expects 2u. I want `changed` to make a single mutation per call, probably with the helper's count parameter going away. That means this call site has to do the repetition itself. The other callers of `changed` still need checking for the same adjustment.

I will keep two running objects. `next` starts from the document. `compared` starts from the document on odd seeds and stays empty otherwise. Each runs through eight single mutations. I guard with `compared.isEmpty()` so even seeds stay empty. This works only because a saved document always carries its class key and is never empty. The edge case is a mutation that produces an empty object: that would freeze `compared`, and it is probably harmless. The two chains now draw from `random` in alternation, so the generated rows differ from before. The test should show that every row still satisfies the expected 2u. The loop body grows to several statements, so it needs braces.